Clash checks between run output files, such as the log, outputs and the temporary file, only catch files that already exist or that are spelled identically. Two names for a file not yet created, in the same folder, slip through. On Windows, names differing only in case slip through as well. These checks need to catch such clashes before a run overwrites anything.

Today platform::sameFile compares identities: a volume serial plus file index on Windows, and st_dev plus st_ino elsewhere. It returns false when either file is missing. The run-files code wraps it with a plain string equality check. That means "out/a.log" and "./out/a.log" are not caught when the file does not exist yet, and on Windows neither is "A.LOG" against "a.log". I'll move the equality shortcut into the platform sameFile. If either file exists, I'll compare identities. Otherwise I'll split each path at fileNameStart, compare the names, and compare the folders as existing files. On Windows the name comparison uses CompareStringOrdinal with case ignored. On Windows fileNameStart also has to handle the drive colon in "C:site.log".

While I'm in there, I'll drop std::filesystem from the run-files code in favour of a platform pathKind and renameFile. There is a subtlety in the POSIX pathKind behind checkFolder: ENOENT and ENOTDIR count as missing, and any other failure is reported as openFailure. Tests should cover two missing files in one folder reached by different spellings, case differences on Windows, one side existing and the other not, and a drive-relative name.